FileLock and FolderLock on Windows each carry their own copy of the same named-mutex logic. Each builds a session-local name, creates the mutex, waits on it while treating an abandoned mutex as owned, and later releases and closes it. The copies can drift apart. I want one shared place for that lifecycle so both locks behave identically and future fixes land once.

Right now both constructors build a name with the "Local\\" prefix, call CreateMutexW on the wide form of that name, and wait on the result. Either WAIT_OBJECT_0 or WAIT_ABANDONED counts as success, and the handle is stored as an intptr_t in handle_. Both destructors then call ReleaseMutex and CloseHandle. The two differ only in the wait. FileLock waits INFINITE straight away. FolderLock first polls with a zero timeout, runs onWait on WAIT_TIMEOUT, and then waits INFINITE. I'll move this into a helper, LockSessionMutex, in a new session_mutex_windows header, plus UnlockSessionMutex. The helper takes the name without the prefix and an optional onWait callback. FileLock passes no callback, so it keeps its plain blocking wait.

The helper has to return a value that Locked() reads as "not held" when creation or the wait fails. The old code left handle_ at its default in those cases, so I need to confirm the helper's failure value matches that default. The name strings must stay identical, lowercased filename included, so old and new builds still contend on the same mutex. Tests should cover three things. Two FileLocks on the same path serialize. FolderLock calls onWait only when the lock is contended. An abandoned mutex still counts as acquired.